Reading an announcement's own type copies every type name into a new String8, even when only the first name is needed. The connection only wants to compare that name with the type it last saw. It should be able to read the name in place, with no allocation per string. Malformed records must still raise the same faults.

Today ByteConnection::In::nextString reads a u32 length. If fewer bytes remain, it backs up the four bytes and throws through throwShort, so a short record consumes nothing and a huge length allocates nothing. Otherwise it copies the taken bytes into a String8. Every caller pays for that copy, including announcementHead, which pushes every type name into a vector. I want a nextStringView that does the same length check and take but returns a std::string_view over the reader's bytes. nextString then becomes a thin wrapper that builds a String8 from the view. That keeps the short-record behaviour and the "nextString" label in one place instead of two near-copies.

The view is only valid while the reader's bytes are, so the header comment has to say so. Callers that keep the name, such as the connection's lastTypeName_, must still copy it themselves. The announcement reader can share its section checks between the full head and the own-type reader. Tests should show that the own-type reader ends where the head ends, and that every malformation fault still fires through both paths.